After the averaging period (the filter factor) of a live chart is changed, the chart on screen can differ from what drawing the whole chart again would show. The average is recomputed for all points, but the screen does not fully reflect it, and later point-by-point drawing can go on from a wrong idea of how the line was last drawn. The screen should always match a full redraw, whether points arrive one by one or the period changes, because users read these charts live.

Today `TLiveSeries` records how its line was drawn (`FDrawnSampled`: plain and sampled or not) in a `draw` override, so every call of `QCPGraph::draw` updates it. That includes pictures drawn for a file or a printer, which have sizes of their own, so the record can describe something that never reached the screen. Separately, `SetPeriod` recomputes the whole moving average into `Series2` and then calls `Redraw(Chart1)`. That call probably takes the same path as an appended point and redraws only part of the chart. A whole new average needs the whole chart drawn, so what stays on screen can mix old and new.

I'll drop the `draw` override. Each series gets a `NoteWholeDrawing` method, and the charts call it from each chart's `afterReplot` signal. That signal marks a whole on-screen drawing, whether the charts start it or the chart redraws itself after a resize, and the comment I'm adding assumes it does not fire for file or printer pictures. I still need to confirm that for the export calls used here. The record stays empty (no value) until the first whole drawing, as it is now. `SetPeriod` will call `Redraw(Chart1, true)` to ask for the whole chart. I need to check that `Redraw`'s second parameter really forces a full replot.

In the test that draws points one by one, I'll move the compare-shown-with-replotted check into a lambda, `expectAsWhole`, and use it every tenth point as now. After the loop the test already makes `Series2` visible. It will then call `SetPeriod(5)`, pause, and check again that the screen equals a whole replot. That fixes the point that a new filter factor redraws the whole average.